A damaged Pocket Topo ".top" file gets a refusal that does not help. If it is cut short before the drawings, or holds a bad count or trip index, the user reads the generic "il n'y a aucune ligne à importer. Vérifiez la structure du fichier". If a drawing is cut short, it is called "not a Pocket Topo version 3 file", which is wrong. The message should say that the named file is a damaged Pocket Topo version 3 file, give the byte where reading stopped out of the file's size, and name the part being read.

Today the reader of `.top` files and the import pipeline split the failures between them. For a cut that lands before the drawings, or for a trip, shot or reference count pushed past the end, the reader seems to give up quietly and the pipeline reports that there is nothing to import. A cut inside the drawings, or a drawing with no end element, reaches the reader's own check, which says the file is not Pocket Topo version 3. Raising the shot count to 46 is odd: the references get read as a shot, the drawings run past the data, and the user gets the "not Pocket Topo" text. Neither message says what went wrong or where, and the second is false, because the header was valid.

What I want is a single message for every file whose header is sound but whose contents are broken: "le fichier X est un fichier Pocket Topo version 3 endommagé : lecture arrêtée à l'octet N sur T, " followed by where the reader was. Examples are "à la visée 2 sur 2.", "dans le croquis de la coupe." and "au nombre de visées.". A bad or truncated header keeps the "not a Pocket Topo version 3 file" message, since in that case the file really is not one. To produce this, the reader has to track its offset and the part it is in (trip, shot, reference, the overview, or a named drawing) and report them itself. Leaving the pipeline to say there is nothing to import would lose that information.

A count should be checked against the bytes that remain as soon as it is read, and reading should stop at the count. It should not start reading records that cannot fit. That is why the four-shot file in the tests stops at byte 25 "au nombre de visées" and does not fail somewhere in the middle of a shot. A trip index out of range stops at the start of the shot that holds it. In the test file that is byte 49, which is 29 bytes of header, trip count, one trip and shot count, plus one 20-byte shot. A drawing with no end element stops at the end of the file.

The truncation loop in the test gets stricter. The shot start is now computed before the loop, so each cut length can be mapped to the part it falls in. Below the shots the message must say "lever", then "visée" up to the references, then "référence". In the last 12 bytes before the drawings it must say "vue générale", and after that "croquis". The message must also give " sur n, " with the true size, and the byte it reports must not be past the cut. A file cut exactly at the end of the drawings still has to import. The count mutations, including 46 shots, now all expect the damaged-file prefix, and the old special case for 46 goes away.

The test also pins three full messages from small built files (111, 110 and 91 bytes), so any change in wording or offset shows up. The expected prefix includes "abime.top", which is probably the name VerifieRefus writes the file under. That helper needs a look to confirm it.

The window-level test of refused imports probably depends on this wording too. Opening a damaged `.top` through the "ImportCarnet" action should show this reason and then "L'importation a été abandonnée", and no document should be created. I need to check that the window passes the reader's text through unchanged.